The component and package version strings in the version records are hardcoded as "2.5.0" both in the rhomalloc and asn1 version functions and in their tests. Bumping the kit version means editing each copy by hand, and they can drift. They should follow one shared kit version.

Right now RhoMallocGetVersion stores the literal "2.5.0" into componentVersion and packageVersion. The RecordTexts test expects that same literal, and so does the Codara test, which checks the asn1 record's componentVersion and packageVersion. Every release bump therefore touches source and test strings separately. Missing one copy either fails a test or, worse, ships a record that reports a stale version. I want both fields to come from a single macro, KIT_PACKAGE_VERSION, defined in a shared kit_version.h header. Whatever generates or maintains that header needs a look so that it really carries the package version.

In the tests I should compare against the macro, not a new literal. Otherwise the tests go stale the same way. Product name, productVersion ("25.0.RC1" and "24.0.RC4"), compiler and packageName stay hardcoded, because they are not the kit version. The test still needs to pin down that both version fields equal the macro. It also needs the existing size check on the record. One edge case: STORE_FIELD writes into fixed-width fields, so the macro's value must stay short enough for them.